The "redownload data index" action doesn't actually download anything when the local index already has the current edition. It only re-checks the header. A local index that is damaged in a way its header doesn't reveal can't be repaired. The action should always fetch the index again.

Today the main window model's redownloadDataIndex just calls CDataIndex::initialize(). When the info for the index arrives, onIndexInfoReceived reads the local header. It sets m_current when the local id matches the received id, and the download is then skipped. So the "redownload" is really only a check. A corrupted file whose header still carries the current id survives it.

I'll add a redownload() slot next to initialize(). It sets a member flag and then starts the usual check. When that flag is set, m_current is forced to false, so the download takes place even when the ids match. I'm choosing this over deleting the local file first because the existing flow, and the local header with it, stays intact until the new copy replaces it.

There are two edge cases. First, if a check is already running, redownload() must not set the flag, or it would leak into that check. So it logs and returns. Second, endCheck() clears the flag so later plain initialize() calls behave as before.

The header comment in the window model needs rewording. The test for a redownload that waits for a running update should assert that the index file's modification time moves forward.